Code that needs to tell one failure from another does so by comparing report text or system error numbers. In this fuzz harness, it checks message strings like "End of file". Rewording a message for readers could silently break these checks. Failures should carry a kind that code can test, with the words left to people.

In this fuzz target, `known` accepts a failure only if its message equals "End of file" or "Bad value during integer read". The dialogue builds those strings for people to read, so this check ties the fuzzer to the exact wording. The series code has the same weakness with `error_number == ENOENT`. I am giving `Failure` a `kind` field. The dialogue sets it to end_of_input or bad_value, and open_failure sets it to missing_file when the error is ENOENT. The fuzzer then compares kinds. I prefer this to keeping the messages in shared constants, because the report wording should stay free to change. The default kind is system, so any site that forgets to set a kind falls under system rather than posing as a known kind.

The `Console` constructor now takes a `RunEnding`, so both fuzz targets must build one. Its callback returns 0, since writes to /dev/null do not fail and no stop signal is watched. A test should check that an empty or truncated input yields end_of_input and a non-numeric field yields bad_value.